Opening a child container from an item descriptor should depend only on where the descriptor says the item sits. Today the call first runs the descriptor through a general position check that also looks at its other fields, and it reports any "not found" result from the item lookup as a bad parameter. A descriptor whose position lies outside this container's items should be rejected as a bad parameter, and other lookup failures should be reported as they are.

Right now `child_from_item` calls `position_after(desc, b, after)` to get the bounds, but it never uses `after`. That check probably relies on descriptor fields that the function then ignores, since it parses the stored item again anyway. It also computes the offset as `desc->internal - _buf` with plain pointer subtraction and no range check of its own. Finally, it rewrites `TARVO_ERR_NOT_FOUND` from `live_item` into `TARVO_ERR_BAD_PARAM`, so a caller can't tell an item that is gone from a descriptor that is simply wrong.

My plan is to call `bounds(b)` directly and return `TARVO_ERR_BAD_DATA` if it fails. I'll compute the offset as a `uintptr_t` difference. If the pointer is below `_buf`, the subtraction wraps to a huge value, so one unsigned comparison rejects both sides. The offset must be at least `b.content + v2::COUNT_SIZE`, which skips the count field, and strictly less than `b.end`. Anything else returns `TARVO_ERR_BAD_PARAM`. After that, `live_item` errors pass through unchanged, and the type check stays `TARVO_ERR_NOT_PERMITTED`.

Tests should cover these cases:
- an offset exactly at `b.end`
- an offset just below the first item
- a pointer before `_buf`
- a descriptor whose non-position fields are corrupted but whose position is valid, which should still open the child
- a removed item, which should now report `live_item`'s own error

Callers that expected `BAD_PARAM` for missing items need a look.